Some source files don't match the project's formatter output. In the struct headers, trailing comments are padded into columns. Elsewhere there are long lines, packed one-line switch cases and wrapped call arguments that the formatter would lay out differently. Each time someone runs the formatter, these spots show up as unrelated churn. Bring the code into line with the formatter's output so later formatting passes leave it unchanged. Behaviour must not change.

In this header, the SerialPortEntry and PortFacts fields carry trailing comments that are padded with extra spaces so they line up in a column. The formatter as configured evidently does not align trailing comments, so it collapses each one to a single space after the semicolon. Keeping the hand alignment would mean fighting the tool, or adding a config option that then reflows every other file. The simpler course is to accept the formatter's output, which is one space before each `//`. The comments themselves stay word for word, including the example paths and "major:minor". Field order, defaults such as `vendorId = 0`, and the types all stay untouched, so layout and ABI are unaffected.

The same pass probably has to cover other files: the BackupEntry and BackupOrigin headers, the doctor command source with its long translate calls, the PortDoctor source whose one-line switch cases get split, and the link-dialog test. These are all whitespace and line-break changes only. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again should produce no further edits. Translation strings must keep their exact text so that existing translations still match.